Opening a log touches far more fresh memory than it needs to. Every open sets up and fills a 64 KiB zeroed buffer meant for an ADIF header, even though most logs are HAMLOG databases that only need their small file header. A cold first run pays dozens of fresh pages for nothing. Opening a database should cost only what a database needs.

Right now HamlogOpen allocates a 64 KiB QByteArray filled with '\0' and reads into it from offset 0. It then passes only the first HdbLayout::FileHeaderSize bytes to HeaderLength to decide whether the file is a database. So a database open zeroes and reads the whole 64 KiB window, and almost all of it is thrown away. I plan to read the header first into a stack array of FileHeaderSize bytes. The view I give HeaderLength covers only the bytes actually read, clamped at zero so an empty read or an error gives an empty view. Only when the file is not a database do I allocate the 64 KiB window, with Qt::Uninitialized since the read overwrites it and resize trims it to what arrived. The cost is a second pread of the first bytes for ADIF files, which is acceptable because they are the minority.

Other structures every run builds get the same treatment. AdifRecordSource's buffer becomes calloc'd memory owned by a unique_ptr, so an untouched buffer stays untouched. The record's values_ array is no longer zero-initialised. Tests should cover a damaged database header, which must still be reported as a database, a truncated file, and ADIF detection.